In the "Set directories..." dialog, a single click on a directory in the tree does nothing, so the user has to double-click to pick one. While a path is being typed, the "Selected ... directory path" label does not show what "OK" will store. A click on "OK" while the completion list is open is lost. The wanted behaviour: one click selects, the label tracks the typed path, and "OK" stores on the first click.

Today only openIndex, on double-click, moves the selection. setListPath reveals the path and then, inline, sets m_selected through applyBrowsedPath, the label, and the path box. A plain click only sets m_listPathShown. I'll move that tail into selectListPath and call it from a new selectIndex, which I connect to the tree's currentChanged so that arrow keys select as well. I also connect it to clicked, so that clicking the already-current directory takes the selection back from a path typed in the meantime. selectIndex must not scroll the list, because the user is looking at it, so it sets m_listPathShown instead of revealing. It returns early when nothing has changed.

For typing, typedDirectory resolves "~" to the home directory and relative paths against m_listPath. It returns empty unless the result is a directory. showTypedPath, hooked to textEdited, puts that in the label, or blanks it.

The completer popup swallows the press that closes it. I'll filter the popup's events with pressButtonBesidePopup, which hides the list and clicks the button under the press. Tests should check that one click selects and that a double-click expands, that the label is empty for "panels/s" and filled for "panels/second", and that "OK" works with the popup open.